The main window builds every panel up front: the library with its search bar and picture menu, and the maintenance panel. The first frame shows none of them, so start-up spends time on controls that many sessions never open. The first frame should build only what it shows. The library should appear in full when the gallery button or Ctrl+G opens it, and the maintenance panel when Ctrl+M opens it. Each should look and layer exactly as it does now, behind the gallery update panel.

At present the constructor calls SetUpLibrary, SetUpSearchBar and SetUpLibraryMenu, and later SetUpMaintenance. SetUpLibrary wires the tree and a speed button, and it also wires BtnGallery and the "Gallery" Ctrl+G action. Because all of this runs before SetUpGalleryUpdate, the library's widgets end up below the update panel's Working control in child order, and so below it in stacking. If I build them later, Qt places them on top. That would cover the update panel.

I'll move the gallery button and its action into a setup step the constructor still runs. Everything else goes behind EnsureLibrary, which returns at once if Kniznica already exists. Otherwise it builds the three parts and calls stackUnder(d->Working) on Kniznica, SpeedButton15 and Label12, so they layer as they did before. I'd rather fix the stacking afterwards than reorder the constructor, because the update panel has to exist from the start. EnsureLibrary also has to call EnsureMaintenance, because Label5 on the maintenance panel names the category the toolbars show, and the library code probably reads it. BtnGalleryClick calls EnsureLibrary before anything else.

Other entry points also touch these controls before any gallery click. Image2RightClick pops PopupMenu1, and Button666Click uses PanelTajneMenu, so both need their own ensure call. Tests that reach Label5, the spin boxes, Label12 or the wiring map have to create the panels first. A new test should check three things: after start-up Kniznica, Edit2, PopupMenu1 and PanelTajneMenu are all null; one click on BtnGallery makes a visible Kniznica and the maintenance panel; and Label12 comes before Working in the window's children.